The benchmark that resizes the main window and counts picture rescales still refers to controls and classes by opaque designer-style names: IMG1, IMG3 and IMG5, Form1, and ImageControl. Nobody reading it can tell which parts of the window are being measured. The rest of the project is moving to descriptive names, so this benchmark should use them too. It should go on measuring the same three stretched pictures with exactly the same behaviour.

The benchmark builds a window and holds a `Form1&` to it. If the pictures are meant to be hidden, it presses the grip first. It then steps the size around a target and reads `rescaleCount()` on three controls, before and after, through `control<ImageControl>`. Those three controls are IMG1, IMG3 and IMG5. From the frame layout they are the title picture, the separator and the background: the pictures whose width (and, for the background, height) follows the window. The names themselves say none of that, which is why I'm changing them here along with the layout test and the frame code.

This is a rename only. `kStretched` becomes `Control::TitlePicture`, `Control::Separator` and `Control::Background`. The window type becomes `MazeWindow` and the picture control type becomes `PictureControl`. I'm keeping `std::array<Ctl, 3>` and the `row(...)` lookup. That presumably relies on `Ctl` now naming the same enumeration as `Control`, and I still need to confirm it. `row(id).name` drives the counter names such as `rescales_...`. I have to check whether that table's names change too, because if they do, any stored benchmark results keyed on the old counter names stop lining up. The call `form.frame().IMG4_MouseDown(0, 0)` keeps its old name in this file. Whether the frame still offers it under that name needs a look.

No new test is needed, but the benchmark must still build and run. It should report the same per-picture rescale counts and the same layout count for each target size, with the pictures shown and with them hidden.